The "run on the main loop now if we're already on the main thread, otherwise post it" logic is copied by hand in several places: the kit's notification code, the client's reconnect handling, and the kit's disconnect. It should live in one shared place so callers stop repeating it and cannot drift apart.

In this file, `onMain` asks `platform::MainLoop::shared()` whether we are on the main thread. If so it runs the work at once; otherwise it posts it. `cancelLocalNotification` and `postLocalNotification` both go through it. The client has an identical `OnMainLoop` helper, and `LMIMKit::disconnect` spells out the same branch inline. The platform layer already offers `runOnMain`, but that always posts. Swapping these callers over to it would quietly turn synchronous main-thread calls into deferred ones, which could change the ordering, for example of cancelling and then posting a notification.

So I'll add `runOnMainNow` next to `runOnMain` in the platform header and source, with exactly the current branch. Then I'll delete both local helpers and the inline copy, and point every caller at it. Behaviour should stay the same. A test should pin down that the task runs before the function returns when called on the main thread, and is queued rather than run inline when called from another thread.